The workbench window does too much itself. The two batch-family frames, 基本条件过滤 and 高级条件过滤, each have eight family check boxes with per-family 过滤 buttons that open condition editors, plus hidden batch and tolerance controls. The window builds all of them, keeps arrays of their check boxes, wires them into the model by hand, and carries a long run of click handlers for them. The frames should own their own widgets, model binding and batch run. The window should keep its behaviour: base-set detection, running either batch, and switching the filter buttons.

Today `buildFamilyFrames` builds both group boxes with a local lambda. It creates eight `Chk` boxes and eight 过滤 buttons per frame, the hidden 容错 box, the hidden batch button (Command5 in the basic frame), and a hidden button the editors press. It stores the boxes in `basicFamilies_` and `advancedFamilies_`. `wireModel` loops over `pool::kBatchFamilies` and connects each box's `toggled` to the matching slot in `model_.conditions.basicFamilies` or `advancedFamilies`. `showFamilies` pushes the model back into the boxes. `hasBaseSet` reads `basicRun_->isEnabled()`, and `runBasicBatch`/`runAdvancedBatch` forward to `Command70_Click`/`Command71_Click`. Every per-family opener sits in the window's header as a Command*_Click, even though all of them just open an editor for one family.

I'll give each frame its own class, built as a `FamilyFrame` with a `dialogs::BatchGroup` of Basic or Advanced and a reference to the window. It exposes `bindModel()`, `runBatch()` and `batchButton()`. In `buildControls` the window creates both frames and still feeds their batch buttons into `filterButtons_`, so `setFilterButtons` keeps enabling and disabling them. It also puts them into `layout_.corners` and sets `layout_.basic`/`layout_.advanced`, so positioning stays the same. `hasBaseSet` now asks the basic frame's batch button, which matches the old `basicRun_` check. The two run methods move out of line and call `runBatch()`. I'm keeping one class parameterised by group rather than two subclasses, because the old lambda already showed that the frames differ only in data.

The `showFamilies` removal needs care. Any caller of it, probably in the load/reset paths, must now go through the frame, or the model-to-box sync is lost. The editor files that defined the removed handlers have to be trimmed as well. Tests should check four things: toggling a frame's box flips the right model slot; a disabled filter mode disables both batch buttons; `hasBaseSet` tracks the basic batch button; and `runAdvancedBatch` runs the advanced group, not the basic one.